Today `txorb decode` accepts a file that is not a command capture. It prints whatever it makes of the bytes and fails only if the file ends inside a packet. It should instead refuse such a file before printing anything. It should name the first offending byte and its offset and say why that byte cannot be there. It should exit with the bad-input status, so scripts can tell bad input apart from a failed run.

Right now RunDecode opens the file and hands the bytes to DecodeCapture, which prints the packets and returns their counts. It returns 1 for an unreadable file and, after printing, for a capture with trailing bytes. So a file with an opcode the card does not know, a payload of the wrong length, or bogus list records still produces output. The user cannot tell that this output is garbage. I want a separate check, NotACapture, that runs before any printing. It feeds the bytes to a PacketParser and walks the packets, keeping a running offset. It reports the first unknown command. It reports a fixed-size command whose payload length differs from CommandInfo::payloadBytes. For list packets it reports a record cut short or an unknown list opcode. It also reports pending bytes left at the end. Each message starts with "offset N holds 0xAB".

I'm keeping this as its own function rather than folding it into the Walk that DecodeCapture uses. That way the check can be called on its own, and decoding stays unchanged. RunDecode returns kBadInput, which I expect to be 2 from outcome.h, both for an open failure and for a non-capture. The header comment needs updating to match. Tests should cover each reason and its offset, an empty result for a valid capture, and that nothing reaches stdout when the file is rejected.